On the bridge headsets (gen2mid and tv520), the system tests only check that the headset follows the music. Nothing checks that a microphone connected through the same setup also follows the sound. Nothing checks what happens when a bridge headset is unplugged and plugged back in. After a re-plug the device comes back at a new USB node and must be powered up again. We want both cases covered end to end. That means the microphone shows changing, lit colours with the music. It also means a re-plugged headset goes dark while it is away and picks the colours up again quickly once it returns.

Today the BridgeMusic test runs the simulated service with only a headset of the given family. The stored choice uses 4 for gen2mid and 8 for tv520, with 4 as the second argument. It plays a low tone at 300 ms and a high tone at 4000 ms. It then checks that the headset shows at least five updates between 4000 and 5000 ms, and that its colour before 4000 differs from its colour before 6300. The microphone is never part of the run, and a device that goes away mid-run is never exercised.

For the microphone I extend the same scenario rather than write a separate one. I add --mic to the devsim arguments and OR the mic bit (2) into the stored sync choice. I pass true to ServiceFor, presumably so the service script also drives the mic; that helper's second parameter needs checking. The assertions move into a loop over "headset" and "mic", each tagged with the device name so a failure says which one broke. I also tighten the check: the later state must be on and have a non-zero colour, because a device that just turned off would also pass the plain "colour changed" check. Since the test now covers both devices, its name changes to say so.

The re-plug case needs its own test on tv520. Unplugging too early would test startup, not re-plug, so the script waits up to 150 polls of 0.1 s for "ENE Connect ok" in the service log. Then it waits 1.5 s and sends SIGUSR1 to devsim (its parent) to unplug. One second later a second SIGUSR1 plugs the device back in, and after 2.5 s more it stops the service. The tone alternates every 1.5 s from 1500 ms up to 9000 ms, so there is always fresh sound to follow, however long the start took.

The timeline needs to find the moments of unplug and plug. I use NoteAt with "headset unplugged" and "headset plugged in at /dev/bus/usb/001/003". Devsim and the timeline probably need to emit and parse those notes, and the Shown type with its t field must be reachable from the test; I still have to check both in the other files. Matching /dev/bus/usb/001/003 only finds the plug note; the colours that follow it are what show the library reopens the device at a different address instead of reusing a stale handle.

The assertions need some slack. Before the unplug, the last state must be an on, non-zero colour, so we know music was actually playing. While unplugged, one music frame may race the signal. So I take the states from 20 ms before the unplug up to the plug. That set must not be empty, its last entry must be off, and it must hold at most two entries. After the plug, the first on, non-zero colour must arrive within 1000 ms, which leaves room for the library's 200 ms wake wait plus a few passes. It must be followed by at least five updates in the next second. I print the measured delay so slow runs can be diagnosed.

The test uses std::find_if, so I include <algorithm>. The INSTANTIATE line for gen2mid and tv520 stays as it is.